When a person's new logon entry is being stored in the settings key and the store is cut off partway, the key can hold some of the new values and some of the old ones. Today nothing records that. The apply, show and check treat such a mixed key as a finished entry. A cut-off entry should be recognised, reported as cut off, and never applied. The next person's store should replace it.

Today WriteSettingsKey opens or creates the key, sets its DACL, and then writes the six values, attempting every one. A person's store calls it through StorePersonsEntry. Nothing marks that a store is under way. If the store is interrupted after the user name is written but before the password, a reader sees a plausible but mixed account. KeepsManagement may then keep management for an account that was never really entered. The show and check code only knows bChangePending and bPasswordPending. Those cover managed changes, not a person's entry.

I'll add a bEntryPending field to Settings, defaulting to FALSE, and give WriteSettingsKey a bPersonsEntry flag with default FALSE, so the other callers stay as they are. When the flag is set, a "PendingEntry" REG_DWORD is written first. If that mark fails, nothing else is written, because an unmarked partial write is exactly the problem. The person's store deletes the mark only after its last write succeeds. I'm using a mark in the key, not a lock alone, because the cut-off must survive across processes. ReadManagement reads the mark. KeepsManagement refuses to keep management while it is set. Show and check report a cut-off entry, and they only call WriterAtWork when something is under way. Tests should pin down a few things: a failed mark leaves the values untouched; an entry cut off before the mark is deleted is reported, not applied; and a complete store leaves no mark behind.